The run viewer page is hard to use today. Every picture is embedded in the HTML itself, so the page becomes huge and slow even though the PNGs are already written beside it. The panel beside each picture dumps up to hundreds of raw trace rows, when what a person wants is the same readable timeline the run printed for that stretch: changes, key events, sounds, windows and expects. The viewer should show that printed text for each picture, keep the raw events available only on request, and lay out so that both panes scroll and fit the window.

Right now write_viewer reads the CSV trace into rows grouped by frame. For each picture it builds a JSON object holding the name, the frame, the windows, and the rows, capped at kMaxRowsPerPicture with a "more" count. Each window's PNG bytes are base64-encoded straight into the data. The page script turns that into a data: URL and fills a table with every row at once. The result is a self-contained page whose size grows with every picture and every window, and a timeline that is raw CSV columns instead of what the run printed.

The images already sit on disk. take writes DIR/NAME/window_<id>.png, and index.html lives in DIR. So I can drop the base64 helper and the "png" field entirely and have the script build the src as the encoded picture name plus "/window_" plus the window id plus ".png". That makes the page depend on the files beside it, not self-contained. The header comment has to say so, and so does the declaration comment in the header. The picture name goes through encodeURIComponent, as the fragment already does.

For the readable text, writing a second formatter of trace rows in the viewer would duplicate the run's own printer and drift from it. I'd rather capture the text the run already prints. The caller keeps it in a tmpfile (viewer_text_) and records the file offset at each picture. write_viewer then takes that FILE* and a vector<long> of offsets. It flushes and rewinds the file and reads consecutive slices: picture i gets the bytes from the previous cut up to text_offsets[i]. The slice ends at max of the previous cut and text_offsets[i], so an offset that goes backwards produces an empty stretch instead of a negative size. A short read clears that stretch and does not leave garbage. If there are fewer offsets than pictures, or no text file at all, the remaining stretches stay empty, and the page shows "(nothing changed)". Each stretch goes into the data through js(), which already escapes for use inside a script element.

The raw rows stay, still capped as before, but they move into a details element. Its summary gives the count plus "more in the trace", and the table is only filled on the first toggle open, so stepping through pictures does not build hundreds of rows each time. The heading reads "from the start:" for the first picture and "since the picture before:" after that.

For layout, #main gets a height of the viewport minus the bar. The pictures pane flexes and scrolls, and the timeline becomes a fixed-width column of min(480px, 34vw) that also scrolls. The text sits in a pre with pre-wrap so long lines wrap. The bar is allowed to wrap when there are many window tabs. The caller also needs its call site updated to pass the text file and offsets, and it must record an offset right when each picture is taken.

A test should pin a few things. The page no longer contains any data:image payload. It refers to NAME/window_ID.png. Picture i's "text" holds exactly the bytes between the previous offset and its own. A decreasing offset gives an empty stretch. Missing offsets give empty text without failing. The row cap and the "more" count still behave as before.